Table cells that hold Devanagari, Bengali, Tamil or Thai text get padded too wide. The width is taken from the first visible character of each grapheme cluster, but terminals also give each spacing vowel sign its own column. Cells should pad by the width terminals actually draw, so that columns line up.

Right now cluster_width handles two cases first: a lone narrow character gives 1, and an emoji cluster gives 2. For everything else it returns the char_width of the first character in the cluster whose width is non-zero and ignores the rest. The comment says this is on purpose, so that marks, selectors and joiners add nothing. Spacing vowel signs break that assumption. In हि, ব া, மி or Thai's U+0E33, the sign after the base takes its own column in the terminal. We count one column where two are drawn, so the padding comes out too wide.

Summing char_width over every character in the cluster fixes this. Combining marks, variation selectors and joiners probably already get 0 from char_width, and a prepended sign takes none, so those stay at zero. The lone-narrow and emoji checks run before the sum, so emoji sequences with ZWJ still come out as 2. Two things need a look. First, that char_width really gives 1 to spacing marks such as U+093F and U+0E33. Second, that it gives 0 to viramas and nonspacing marks. The comment needs to be rewritten to say the width is now a sum. The PadsByDisplayWidth cases should pin real words: Devanagari and Bengali at 5, Tamil and Thai at 4.